The namespace holding the durable file helpers (reason for an errno in words, refusing links, writing temporaries, renaming over, syncing folders and the like) is named `durable_io`, in snake_case. Nearby renames move code toward the project's other naming, for example `Search_Open_Conf` becoming `findConfigurationName`. This namespace stands out against types such as `AppError`, `ProjectFiles` and `ConfigurationLock`. It should carry a PascalCase name like theirs, and every caller should use the new name, so the code reads consistently and nothing is left referring to the old one. Behaviour must not change.

This file reads files in a controlled way. `openNoFollow` and `readOpened` turn errno values into readable reasons through `durable_io::reasonOf` before they reach `cannotRead`. `readWholeFile` does the same with ENOENT when nothing is there. On the Windows path, `readPlain` and `readFileInFolder` call `durable_io::refuseLink` on the file or folder before anything is opened. None of this logic needs to change. Only the qualifier on those calls changes, because the namespace they live in is being renamed to `DurableIo` to match the PascalCase used elsewhere in the project.

I am doing a plain rename and not adding an alias or a `using` declaration. An alias such as `namespace durable_io = DurableIo;` would keep the old spelling alive and defeat the point. A file-local `using namespace` would hide where `reasonOf` and `refuseLink` come from in a file that only uses them a few times. Another file already opens the namespace with a `using namespace` directive, and I only rename that directive. Here I keep the calls fully qualified. The rename has to happen everywhere at once, or the build breaks. That means the header declaration and its closing comment, the implementation's namespace block, the `using namespace` directive in the other file, and every caller: the atomic writer, the configuration lock, the duplicate and import code, the write-probe in the workspace code, and configuration creation. I should search the whole tree for any remaining `durable_io::` spellings, including tests and comments. The include path `common/durable_io.h` is a file name, not the namespace, so it stays as it is.

There are no edge cases in behaviour, because both branches, POSIX and Windows, only change in spelling. I still need to compile both platforms, since the `#else` branch calling `refuseLink` builds only on Windows. No new test is needed. The existing read tests are enough if they keep passing: missing file returns nullopt, a directory is refused, a link is refused, and ENOENT wording appears in `readWholeFile`.